The fault test killDuringSavesLeavesWholeFile sometimes fails under Wine because the writer helper process fails to start right after the previous round's process was killed. It should tolerate a single failed start, and when it does fail, report which round it was and why.

Each of the 25 rounds starts the writer program with the "loop" arguments, the path and the size. The round then verifies waitForStarted with a plain QVERIFY. Under Wine, a start right after a kill can fail once, which aborts the whole test even though the code under test did nothing wrong. The bare QVERIFY also gives no hint of the round or the error. I build the argument list once so both attempts use the same arguments. On failure I warn with the round number and errorString, then call start again. The final check becomes QVERIFY2 with the round and error text in its message.

I allow exactly one retry, not a loop. A helper that cannot start twice in a row is a real problem and should still fail. The retry only papers over the one-off glitch. Calling start again on the same QProcess after a failed start should be fine, since the process never reached the running state. The random sequence stays the same because no random draw happens before the start.